The PlayOverlay page lays itself out with bare numbers scattered through resized() and paint(): 44, 8, 16, 22, 96, 200, 252, 390, 52 and so on. Nothing says what each one means or how they relate. The 52 in paint() silently depends on the close button being 44 wide plus an 8 px gap. The 252 control block silently depends on the widths of BEND, MOD, VEL and PRESS. Please give these measurements names and short explanations, the way the other pages are being tidied, without moving a single pixel. This makes the layout readable and safe to adjust later.

Today PlayOverlay::resized() carves the content area from the top. It takes the title row of titleRowHeight and puts a 44 px close button at its right. It then takes an 8 px gap and a 22 px caption row. In that row sit three 200 px captions separated by 16 px, with a fourth 200 px caption at the right. Below that is a 44 px tab row, built from a table of components and spacer widths, then 16 px, a 390 px grid, 16 px, and a 96 px bottom row. The bottom row gives 252 px at the right to the performance controls and takes 16 px before the keyboard. Inside that block, three 44 px controls and a 96 px pad are separated by 8 px. In paint(), the title text area is trimmed on the right by 52.

Nothing about this is broken, but the numbers carry hidden relationships. The 52 in paint() is the close button's 44 plus an 8 px gap, and it has to stay in step with the 44 in resized(). The 252 is 44 + 8 + 44 + 8 + 44 + 8 + 96. The 8s and 16s look interchangeable but mean different things. Some sit between items within a group, such as tabs or controls. Others sit between groups, or between rows of the page. Anyone changing one of them has to rediscover all of this.

I'll add named constants to the file's anonymous namespace, next to the existing ones such as sequencerHz, each with a brief comment on where it sits in the page. closeButtonSize drives both the button and titleTextRightInset, which I define as closeButtonSize + 8 so the coupling is written down. I keep itemGap and groupGap for spacing inside and between groups. I keep titleGap and rowGap for vertical spacing, even though titleGap and itemGap are both 8 and groupGap and rowGap are both 16. They answer different questions, and merging them would tie together things that could diverge. I'll note that controlBlockWidth covers BEND, MOD, VEL and PRESS with their gaps. I considered computing it from wheelWidth, padWidth and itemGap, but the file's style favours plain literals with a comment, so I leave it as 252. The sibling settings, oscillator and LFO files are getting the same treatment in their own local namespaces. These constants therefore stay file-local, and the duplicate name closeButtonSize in another file does not collide.

In the tab table I swap each literal for tabWidth, wideTabWidth, itemGap or groupGap. I also re-wrap the rows so each line holds two tabs with their gaps. The sequence of entries must stay the same, because the loop consumes them in order from the left. PANIC and CLEAR at the right switch to wideTabWidth and itemGap.

Edge cases are unchanged, because the helpers that clamp to the available space are untouched. paint() still clamps the inset with jmin against the inner width, so a narrow overlay still behaves as before. I need to check that none of the new names collide with members or existing identifiers in this file, for example tabWidth or gridHeight against anything in the class header. That needs a look before building.

A test should pin the layout at a representative size. That means the bounds of the close button, each tab, PANIC and CLEAR, the grid, the keyboard, and the four performance controls. Those values should match what the old numbers produced, so the refactor is proven pixel-identical. A check that the title text region ends 52 px short of the right edge would cover the paint path.